The decode fuzz target keeps declared sizes below 256 KiB only inside its libFuzzer entry point, and the two targets expose their single runs under inconsistent names. Anything else that replays inputs through the shared checks therefore exercises something different from the fuzzer. Each target's run should be defined once, in the shared checks, so every runner gets the same behaviour.

Today the decode harness copies the fuzzer's bytes into a vector, masks the third byte with 0x03 and then calls CheckDecode. The roundtrip harness passes its bytes straight to CheckRoundtrip, which already shapes its own input through RoundtripInput. So the roundtrip target's whole run lives in the shared header, but the decode target's input shaping does not. I will move that copy and mask into a shared decode-run function next to CheckDecode. I will rename CheckRoundtrip so that both per-run functions follow one naming scheme. CheckDecode itself stays the plain check, so it can still be called on unshaped bytes.

The masked byte is the high byte of the declared size, because the header reads input[2] << 16. Clearing all but its low two bits keeps the declared size under 256 KiB. Inputs of two bytes or fewer are passed through untouched. The copy stays because libFuzzer's data is const. The decode harness then only calls the new function and no longer needs <vector>. The roundtrip harness needs its call renamed, and any other caller of CheckRoundtrip probably needs the same update. A test should check two things. First, an input with a large byte 2 should be decoded with a reduced declared size. Second, running an input through the shared function should give the same failure string as the harness would.